The unattended-run unit tests cover two things that the end-to-end runs can prove more faithfully. The first is that a file name is opened as typed and then in capitals. The second is that a reader that cannot be claimed fails with its own message. The case test switches the whole process's working directory and skips itself wherever the file system ignores case. The failure table is also padded with a port-presence flag that only one row uses. I want both behaviours checked end to end, and the unit tests kept to what only they can show.

Today `OpensTheFileAsTypedThenInCapitals` calls `std::filesystem::current_path(dir.root)` and writes UPPER.DAT, both.dat and BOTH.DAT. It collects three exit codes and an option byte into a `std::vector` and puts the old directory back before it checks them. The working directory belongs to the process, not the test. If `Run` throws partway through, the directory never comes back, and every later test in the binary runs somewhere unexpected. The test also bails out with `GTEST_SKIP` when BOTH.DAT already exists after writing both.dat. So on a file system that ignores case it proves nothing at all.

The rule itself is that the command line arrives in capitals, and the path is tried as typed and then in capitals. The end-to-end bad-input run already starts the program against files it writes, so I want the proof there. I plan to write the garbage file only as 10MB-GARBAGE.DAT while the command line still says 10mb-garbage.dat. The expected message then names 10MB-GARBAGE.DAT, which shows the capitals fallback was taken. I also plan to write an empty LENIENT.DAT next to the real lenient.dat. The lenient case keeps its expected outcome only if the name as typed wins over the capitals. I considered fixing the unit test with a scoped directory guard instead. It would still skip where case is ignored, and it would still test through the test harness rather than through the real command-line path.

Next, the not-claimed row in `NotAppliedConfigurationsFailWithTheSummary`. It is the only row that sets `present` to false. It also makes every case set `sim_ports.present_ports` and choose between `kError` and `kNotClaimed`. I drop that row and the `present` field, so every case expects exit 1 with `kError`. A short note in the comment points to the end-to-end runs for an unclaimed reader. The row with a commands string shifts, becoming `"", "01 09"`, because the `true` in between goes. Other rows in the table keep their current expectations.

With the case test gone, `<vector>` has no user in this file, so the include goes too. I should probably check that no other code in the file relies on it through that include. I should also confirm that the end-to-end run really reports an unclaimed reader with the not-claimed message. The nearby test about a reader that goes silent, is absent, or answers may already cover part of that.

There is one edge I need to check. Where file names ignore case, writing lenient.dat after LENIENT.DAT simply overwrites the same file, so the lenient case still holds. But 10mb-garbage.dat would then be found as typed, and I need to look at which name the message reports there. What the tests must pin down is two things: the name as typed is preferred when both names exist, and the capitals spelling is used, and shown in the error, when only it exists.